Tags in PBN files that are cut short are lost or lead to wrong results. When a value's closing quote is missing, the tag is dropped entirely. When the "]" is missing, the reader carries the value over to the next line and may join it with whatever comes there. The line that holds a tag's value should end that tag: a missing "]" or a missing closing quote should still give the tag, with the rest of the line as the value. Callers that ask for it should also be told about tags that stop after their name.

Today `TagReader::next` handles a value whose quote does not close on its line by resetting to `Outside` and returning false, so the tag vanishes. A tag in state `Valued` at the end of the line copies its name and value into `nameKept_` and `valueKept_` and waits for a "]" on a later line. So a missing bracket makes the next line's text part of the tag's continuation. When anything other than the expected quote or "]" turns up, the state simply drops to `Outside` and the tag is gone without a trace.

I want the value's line to be where a tag ends. An unclosed value takes the rest of the line, and the index only steps past a quote that is really there. A `Valued` state at the end of the line returns the tag as complete. Only a tag that has no value yet keeps waiting, so `valueKept_` can go and only the name needs copying. For tags that stop after the name, such as "[Board]", "[Board 12]", or a value followed by something other than "]", I add an opt-in mode through the constructor. It returns them as broken with an empty value and leaves the stopping character unconsumed, so the next call reads it again. Without the flag, behaviour for those cases stays as before. I put this in one local helper so the `Named` and `Valued` branches agree, and `broken_` is cleared at the start of every call.

The class comment has to say that a tag runs over lines only up to its value. The game-list scan that looks for tag lines probably needs a look too. Tests should pin down the following: an unclosed quote gives the tag with the rest of the line, escapes included; a missing "]" ends the tag on that line; a name alone still continues onto the next line; broken tags appear only with the flag; and the stopping character is then read as the start of what follows.